Recursive `convert -r -o NEW SRC` has to work on folder trees deeper than a whole path may be long (PATH_MAX). Real archives can nest that deep. A tool that walks folders by building full path strings fails partway through such a tree, or silently skips what lies below. Nothing in the odd-files tests checks this today. I want a case that builds such a tree with a data file at the bottom, runs a recursive conversion over it, and requires it to succeed cleanly. The case must also leave no undeletable leftovers in the test workspace.

`TestOddFiles::walkingFolders` is data-driven. Each `Walk` value gets a row in `walkingFolders_data`, a setup branch that shapes `src()` or `dst()`, and an optional follow-up branch after the run. The closest existing case is "300 folders, 48 file handles", which stresses breadth against a handle limit. No row stresses depth. So nothing stops the folder walk, or the code that mirrors folders under the output, from relying on full paths that stop working once the tree is deeper than PATH_MAX.

I can't build that tree the way the other cases build theirs. `QDir().mkpath` and anything else that passes a whole path to the kernel fail once the string passes PATH_MAX. So I'll add a small helper that opens `top` as a directory descriptor and then repeats `mkdirat` plus `openat` relative to the folder above, closing each parent as it descends. Each name is the level number padded to three digits plus 197 'x' characters, so 200 bytes. Twenty-five levels then come to well over 4096 bytes while each single name stays under the usual 255-byte limit. The numeric prefix keeps the levels distinct and readable. At the bottom the helper creates "deep.hyo" with `O_EXCL` and writes `data` to it. It returns false if any step fails, so the test's `QVERIFY` shows a broken fixture instead of a misleading run. When `openat` on the file fails, `close(-1)` is harmless. Every folder descriptor is closed on every path.

Cleanup needs its own handling. The workspace removal presumably goes through Qt with whole paths, so it will probably choke on this tree and leave junk behind or report an error. In the follow-up branch for the new value I'll run `rm -rf` on `src()/sub` and on the mirrored `new/sub` under `m_dir`, and require exit code 0. `rm` copes with deep trees because it walks relative to open directories. Removing the output side matters as much as the source side, because a working conversion recreates the same depth under NEW.

The new row runs `convert -r -o NEW SRC` and expects exit status 0 and no error text. Its final expected number is 3. I'm placing the row before the 300-folder case so the handle-limited case stays last. The `Walk` enum gets one new value.

The test pins down that a recursive conversion over a tree deeper than PATH_MAX finishes with status 0, produces no message, and matches that final count. The follow-up `rm` does not confirm that the output tree was created at depth, because `rm -rf` also exits 0 when a path is missing, and the case does not check the converted file's contents. Whether the tool already passes, or whether its walker needs to move to descriptor-relative calls in other files, still needs a look once the case runs.